The text-loading helper in the support layer reaches into the SFX run state just to pick a module handle for string resources. That ties low-level text support to the run object being broken apart into dialog and report pieces. Loading strings should depend on nothing but the executable itself.

Today LoadText takes a buffer from a small ring of buffers and calls LoadStringA. It uses sfxRun.instance when that is set and falls back to GetModuleHandleA(nullptr) otherwise. The only reason this file includes the run header is that one field. The run state is being split: the instance handle now lives on startDialog, and counters move to runReport. I could point the helper at startDialog.instance, but that would just swap one UI dependency for another in a support file. RunMain sets the instance from GetModuleHandleA(nullptr) anyway, so both paths already resolve to the same module.

So I call GetModuleHandleA(nullptr) directly and drop the include. This also removes the ordering edge case: a string loaded before RunMain fills in the instance now uses the same handle as one loaded after. Buffer handling, the 256 limit and Translate stay as they are. A test should check that LoadText returns the resource string before any dialog setup, and an empty string for an unknown id.